The active correction kind is stored as a bare integer (0 none, 1 NTRIP, 2 TCP, 3 PORT), and its meaning lives only in a comment. Literals like 1 and 2 get compared and assigned across the runner, the menu rule and the tests. The value should be a named, typed mode, so mix-ups are caught at compile time and the code reads plainly.

Right now CorrectionRunner::Begin writes `job_.tcp ? 2 : 1` into app_.correctionMode. DecideCorrectionMenu compares that field against 1 and 2 and hands back 1, 2 or 3. The one place that explains the numbers is the comment on the field in the application context. Nothing stops an unrelated int, like the receiver's differential mode, from being assigned there. I'm turning the field into a scoped enum, CorrectionMode, with None, Ntrip, Tcp and Port in a header of its own. The runner then assigns CorrectionMode::Tcp or CorrectionMode::Ntrip. I'm keeping the enumerator values equal to the old numbers, because the menu test still compares a decision's mode to the page it opens through a cast to int.

I'm doing the same for the receiver's differential mode with DiffMode, since it is another bare int. While I'm here I'm also splitting the old CorrectionPages header into narrower ones: byte counts, mount point order, the menu rule and the page model. That's why the runner picks up the ByteCount and MountPointOrder includes. Every caller and test that writes literals has to change. The GUI test should assert CorrectionMode::Tcp after a refused NTRIP open, and the menu-rule table should list its cases by enumerator.